The failure injector sits in the hot path of the headless host. The surface checks it before every drawing call. Once any rule is set for any operation, every check of every operation walks the whole rule list and compares operation names. A test that fails one rarely used operation therefore slows down all drawing. Checks should stay at roughly the cost of a counter bump until a rule for that operation is actually due. Behaviour must not change: the same calls must fail, counts must be the same, and clear() must reset everything.

Today `check(Counter&)` bumps a count stored in a map entry, a `std::pair<const std::string, int64_t>`. If `rules_` is non-empty at all, it then calls `applyRules`. That function scans every `Rule`, skips those whose name differs, decrements `remaining` on matching failNth rules, erases a rule when it reaches zero, and treats `remaining == -1` as always. The cost comes from two things: the rules live in one global vector, and the rules keep a countdown instead of a target call number.

I'll attach the rules to each operation's counter. A `Counter` becomes a small class holding `calls_`, an `always_` flag, a vector of absolute failing call numbers, and `failsAt_`, which is the earliest call worth inspecting and `kNever` when nothing is pending. Then `check` can be static: increment, compare, and only fall into `applyRules` when the count reaches `failsAt_`. There, I remove every failing call equal to the current count, so two rules naming the same call fail it once. I recompute `failsAt_` from `always_` and the remaining entries, and throw with the operation name. The counter needs its own `name_` view pointing at the map key for that message. Map nodes are stable, so both the view and the handed-out references stay valid. For that reason `clear()` must keep resetting the fields rather than erasing entries.

Edge cases. `failNth` must convert n relative to the calls already counted, and it must not overflow near the 64-bit maximum. Treating the maximum itself as never reached avoids ever comparing past it. `failAlways` set after some calls should fail from the next call on. A later rule can be due before an earlier one, so `failsAt_` takes a minimum.

The surface and the property bag wrap these counters, and their call sites need updating. A test should run scripts of rules, calls and clears against a plain model of the old semantics and demand agreement call by call.